Every call through a program's exported C entry pays for services it rarely needs. Each call asks the GnuCOBOL runtime how many records were passed, even in a process that is not GnuCOBOL at all, and it checks twice for a frame observer. An observer installed while a call is running is also told of that call's exit without ever having seen its entry. C and C++ callers that nobody observes should get a cheap entry. That entry must keep the first-call and active indicators, the check for needed records and the reentry check. An observer should always see entries and exits in matching pairs.

Today `DeclaredProgram::enter` builds a `Pointers` tuple from its arguments on every call. It then calls `passed_params(kCount)` and nulls out the trailing records with `drop_unpassed`, and goes through `run_typed`. That builds a `ProgramFrame` with a lambda that can hand the records to an observer. The frame's constructor does an acquire load of `detail::observed`, and its destructor does a second one. So the question to the runtime is asked on every call, even after a process has turned out not to be GnuCOBOL. There are also two acquire loads per call. And because the destructor rereads the flag, an observer installed in the middle of a call gets a `kExit` with no matching `kEnter`.

I want one load on every call to choose between a short entry and the whole one. I'll keep a single `std::atomic<std::uint8_t> detail::entry_services` with two bits. `kAskRuntime` means a GnuCOBOL process, or not known yet. `kObserve` means an observer is installed. I could instead keep `observed` and add a cached "is GnuCOBOL" bool, but that is two loads and two branches where one byte compared with zero does the job. The byte starts as `kAskRuntime`, so the first call always takes the whole way and asks. Whatever answers that question, probably `passed_params` or the code behind it, has to clear `kAskRuntime` once it finds no GnuCOBOL runtime. That still needs a look, and I'll make sure the bit is cleared. `set_frame_observer` already holds the hooks mutex, and there it will `fetch_or` or `fetch_and` the `kObserve` bit next to storing `observed`.

When the byte is zero, `enter` calls an always-inline `run_unobserved`. It uses a new `ProgramFrame(Program&)` constructor, and the records stay in the argument registers all the way to the body. Anything else goes to a noinline `enter_with_services`, which is kept out of line so the short path keeps no registers for it. That path builds the untyped array, fills the entries from `passed` to the end with null, and calls `Program::run`. That is the same route a call by name takes, so `run` moves from private to protected for the subclass. `drop_unpassed` then has no users and goes away.

In the frame, the reentry check, the store of `kActive` and the setting of `detail::current_program` move into a shared `enter()` that reports a reentry and returns false. Both constructors use it. The short one only sets `first_call_` to `kLaterCall` after a successful enter. The full one reads the indicator first, then loads `observed` once and remembers it in `observed_`. The destructor tests `observed_` instead of reloading the flag. An observer installed mid-call is then not told of that exit, and one removed mid-call still gets the exit for an entry it saw. The class comment should say so.

Edge cases still to handle: a reentry on the short path must be reported and must not run the body. A call missing a needed record must still be reported and skipped on the short path, which is presumably what `run_body` keeps doing through `first_missing`. I'll check that. Calls come from one thread, so a relaxed load of `entry_services` is enough to pick the path.

The test should drive a declared program with one needed record through its C entry. After the first call it should assert that `entry_services` is zero, then check both indicators and that the body ran. It should also cover a self-call and a call with the needed record missing, each producing exactly the expected error text and not running the body. Last, it should install an observer from inside a call and see zero events from that call and two from the next. Removing the observer should leave the byte at zero.